In the main window, the "Protocolo" field is too narrow to show a whole protocol. A protocol is stored together with its date and time, for example "135260001234567 10/12/2025 14:32:10", so users see only part of it and have to scroll inside the box. The "Dados Adicionais" notes box has a similar problem. Long lines run off to the right behind a permanent horizontal scrollbar and are awkward to read. The protocol field should show its full value. Long notes should wrap on screen, and the text stored should stay exactly as typed.

Today `buildInvoiceGroups` builds TxProtocolo 1995 twips wide, while TxChave, the access key just above it, is 4290 wide. A protocol with its date and time does not fit in 1995. The simplest fix is to give TxProtocolo the same width as TxChave. It already starts at the same x offset of 945, so the two fields line up and the layout stays tidy. The max length passed is 20. I leave that as it is, since it is probably tied to validation or storage, which still needs a look. I am not inventing a separate width for this field.

The notes editor, Txcomentario, is set to `NoWrap` with the horizontal scrollbar always on. I want `WidgetWidth` wrapping with the horizontal bar always off. The vertical bar stays always on. Wrapping in a QPlainTextEdit only affects how the text is drawn; `toPlainText` returns what was typed, so nothing gets extra newlines. I will add a comment saying so, so nobody later mistakes the wrapping for a change to the stored text.

The existing `LimitsTheTextLengths` test asserts the old wrap mode and scrollbar policy, so it has to be updated. A new test should pin down three things. First, the full protocol string fits inside `contentsRect` with a small margin; to set that string, the test has to raise `setMaxLength` first, or the 20-character limit truncates it. Second, TxProtocolo and TxChave have the same placed width. Third, a long run of words in the notes wraps to more than one layout line and shows no horizontal scrollbar. Layout and visibility only settle once the widget is shown, so that test shows the window and hides it again afterwards.